When a node property is dropped onto a properties table's header line, the new entry is always indented one unit deeper than the header. If the existing entries below use a different indentation, the inserted line is misaligned with its neighbours. It should line up with the entries already in the table.

Right now add_node_property takes the drop line's leading blanks as the indent. When properties_header(line) holds, it adds indent_unit(doc) and inserts at drop_line + 1. That is fine for an empty table, but wrong when the file's entries use another depth than the doc's indent unit. The entries below the header are the best guide, so I want to read the next line and reuse its leading blanks. I only trust that line when it is not blank, is indented deeper than the header, and is not the table's closing "}" or "},". In every other case the entry falls back to header indent plus one unit, as it does today.

I am not changing the separate branch where the drop line itself is "}". A test should cover three cases: a header followed by oddly indented entries, a header followed directly by its closing brace, and a header followed by a blank line.